The Casio maker-note tag tables are missing two entries. Tag 0x0004 in the type-1 table should be FlashMode, and tag 0x3007 in the type-2 table should be BestShotMode. Today both show up as unknown tags when dumping metadata from Casio images, even though neighbouring tags are named. I want these two tags reported by name, the same as the other known tags, so that users can identify and filter them.

The kCasioTags table is a constexpr array of ExifTag id/name pairs. It runs 0x0001, 0x0002, 0x0003, then jumps to 0x0005, so there is no name for 0x0004, which Casio type-1 maker notes use for the flash mode. In kCasio2Tags, 0x3006 HometownCity is followed directly by 0x3008 AutoISO, so 0x3007, the BestShot scene mode, has no name either. The fix is to add the two pairs in id order. The tables are probably searched by id, and if the search is a sorted or binary lookup then the order matters. I keep ascending order and don't append at the end. The kCasioTags table already lists 0x0005 and 0x0019 as "FlashIntensity". That duplicate name stays as it is, and I don't change any other entry.

Since I am touching kCasioTags anyway, I also let the formatter reflow it into several pairs per line. That is only a layout change and the data stays the same. No other file should need edits unless a golden output or an expected-unknown-tag list mentions these ids, which still needs a look. A test should check that looking up 0x0004 in the Casio table gives "FlashMode" and 0x3007 in the Casio2 table gives "BestShotMode". It should also check that 0x0003 and 0x0005, and 0x3006 and 0x3008, still resolve to their existing names.